The glyph compositing code repeats itself in a few places, and one check does more work than it needs to. Before drawing, the colour-font check looks up the face's tables for every glyph, even when a long run of glyphs all comes from the same face. The one-pixel cairo probe that measures a glyph's ink is copied verbatim between the ink measurement and the mask renderer. The box union and intersection logic is rewritten by hand in several places, with small differences between them. I want one shared version of each, and drawing results that stay exactly the same.

Today `CompositeGlyphs` walks every `PlacedGlyph` and, for each one, checks that the face index is below `kFacesPerKey` and that the face has no colour tables. For index 0 that means `face_->Tables()`, and for any other index `FaceAt(glyph.face)->Tables()`. Glyph runs are usually long stretches from one face, so the same face gets looked up over and over. I'll keep the index of the last face that passed, starting at -1 so the first glyph is always checked, and skip any glyph whose face matches it. Face 0 is the common case, so the sentinel has to be a value no real index can take. Only consecutive repeats are skipped. A face that comes back after another face is checked again, and that is harmless. The early `return false` on a bad index or a colour face stays as it is.

The second repeat is the measurement. Both `MeasureInk` and `RenderMask` create a 1×1 A8 surface and a context, select the face, and call `cairo_glyph_extents` for one glyph at the origin. I'll move that into a const member, `GlyphExtents`, that returns the `cairo_text_extents_t`, and have both callers use it. In `RenderMask` the old code reused the probe's `cairo_glyph_t` and then changed its x and y before `cairo_show_glyphs`. Now that the probe is gone, I'll build a new const glyph at `-left`, `-top` instead. Each caller's arithmetic after the measurement stays the same: the 24.8 rounding in `MeasureInk`, and the margin and size limits in `RenderMask`.

Third, box arithmetic. The mask cache has private `Intersect` and `Unite` helpers. `CompositeGlyphs` merges boxes inline with an empty check in front, and `InkedBox` grows a box that starts as {width, height, 0, 0}. I'd rather put `Intersection` and `Union` on `GlyphBox` itself, in the cache header, which will need `<algorithm>`. I'll define `Union` so that an empty box on either side adds nothing. The old `Unite` only checked its first argument. If it had been given a non-empty box and an empty one, the empty box's coordinates could have stretched the result. In the cache, the per-clip areas are skipped when empty before the merge, so that path doesn't change. The per-glyph mask boxes are not checked first. A mask with zero width or height could have stretched `masks` before, and now it won't, which is what was intended anyway. In `CompositeGlyphs` the early return on an empty box becomes unnecessary, because `Union` already ignores it.

`InkedBox` is the one place where I need to think about what "empty" returns. Before, an all-zero image gave {width, height, 0, 0}. Starting from a default `GlyphBox` and taking the union of one-pixel boxes, it now gives {0, 0, 0, 0}. Both are empty under `Empty()`, so callers that only test `Empty()` see no difference. I should still check whether anything in `RenderMask` reads the coordinates of an empty result before testing it. Merging a fresh box for every inked pixel is the same amount of work as before, so this part is about clarity and not speed.

I'm not adding a per-face cache or changing how `ForEachFaceRun` groups glyphs. Those would be larger changes. The one variable here covers the common case without any new state on the instance.

For tests, I want to pin down a few things. A run mixing face 0 and another face must still be rejected if either face has colour tables, including when face 0 comes back after the other face. An out-of-range face index must still return false. `MeasureInk` and `RenderMask` must give the same boxes and masks as before for a few glyphs. `Union` must ignore an empty box on either side, and `InkedBox` must return an empty box for a blank image. Finally, the `inked` box that compositing reports must equal the union of the clipped areas.